FormatFloat is called many times with the same few masks, for example when amounts are written into listings and export files. Each call does a lot of repeated work. It takes the mask apart again, goes through printf with its locale handling and arbitrary-precision arithmetic, and builds several temporary strings before the result. This costs time in hot formatting paths. Formatting an amount should do only the work the value needs. The output must stay exactly the same: the same half-away-from-zero rounding from 15 significant digits (1.005 → 1.01), the same grouping, the same separators, and the same surrounding mask text.

Today FormatFloat runs the full mask scan on every call. It finds the first '#' or '0', widens the run with JeZnakMasky, and calls RozeberMasku on a substring. It then calls DesetinneCislice, which prints |x| with snprintf "%.14e" and builds a local digit string. It uses substr to produce `cele` and `zlomek`, and then erases the leading zeros from `cele`. After that it builds a grouped copy through Seskup, concatenates the decimal part, and joins prefix, number and suffix from more substrings. For a handful of masks used thousands of times, nearly all of this is repeated or throwaway.

I'll split the mask parsing into its own step that returns the prefix end, the suffix start, whether a placeholder exists, and the parsed TCiselnaMaska. Then I'll cache the result. A single static entry isn't enough, because a mask that carries the currency code changes with the setting, and the program alternates between several masks. A small fixed ring of eight thread_local entries, matched by full mask string equality and replaced round-robin, keeps lookup trivial. It needs no locking and has no unbounded growth. A map would grow with every distinct mask and adds hashing for so few entries. One subtlety: the reference returned from the ring is only valid until the round-robin puts a further new mask into its slot on that thread, which for a cached hit can be the very next new mask. Within one FormatFloat call it is used before any other lookup, so that is fine.

For the digits I'll use std::to_chars with chars_format::scientific and precision 14. It produces the same d.dddddddddddddde±XX shape as "%.14e" but does not depend on the locale. The code below keeps reading buf[0], 14 digits from buf + 2, and the exponent from buf + 17 via atoi. So I must NUL-terminate at the returned ptr, and I should check that the exponent sign and at least two digits match what printf writes. to_chars gives exactly-rounded output, and glibc's printf does as well, so the 15 significant digits should agree. A test over tricky values like 1.005, 0.5, large and tiny magnitudes would confirm it. The 32-byte buffer is ample.

To avoid allocations I'll make the scratch `cislice` thread_local and use assign instead of constructing a new string. `cele` and `zlomek` in FormatFloat also become thread_local, which is safe because DesetinneCislice assigns both. Leading zeros are skipped by computing the first non-zero index clamped to `bod`, then assigning directly. An all-zero integer part then becomes empty, as before when find_first_not_of returned npos. The grouping becomes PridejSeskupene, which appends straight into the result. The decimal separator and fraction are appended separately, and the prefix and suffix are appended by position from `mask` with append(mask, pos, n), which avoids substr.

The edge cases should behave as before. A mask without a placeholder returns the mask unchanged, because Cislo is false. NaN and infinity are handled before the cache is touched. Negative zero after rounding still gets no minus sign, since `nula` is computed the same way. Trailing zeros are still trimmed only down to MinDesetin.

Tests should cover the mask shapes in use: thousands grouping with the Czech separator, no grouping, a zero fraction dropped or kept, and text before and after the number. They should also check the rounding cases, especially 1.005 → 1.01. More than eight distinct masks used in alternation must still format correctly after eviction. Changing the currency in a mask must not return the stale parsed form. If worthwhile, a check that repeated calls with a cached mask give identical strings would also help.